The host's source no longer matches the project's formatting rules, so formatter checks fail and every unrelated edit picks up noise. The suite tables, such as the ADM item and entry tables, list one function per line, so they run long and are hard to scan. At least one if/else chain puts each statement on the same line as its condition. The wanted outcome is a formatting-only pass that brings these files into line with the configured style. Behaviour must not change: every suite keeps the same function pointers in the same order.

The item suite table gItem lists twenty-one wrapped functions, from GetDialog through GetList, one per line. The entry suite table gEntry lists five. In Select, both the selectEntry call and the clearSelection call sit on the same lines as their conditions. This style departs from what the formatter now produces. The other host files (the basic suite, the ADM basic and dialog suites, and the control read and write switches) show the same drift, so I am treating this as one repository-wide reformat rather than a local cleanup.

I want to run the formatter as-is rather than hand-edit toward some personal preference. That way future runs stay stable and reviewers can trust that only whitespace moves. The formatter packs the suiteValue entries into aligned columns: two per row for the item table, and up to three per row for the entry table. It also breaks the Select branches so each statement gets its own line. The one risk in suite tables is field order. These are positional aggregate initialisers that must line up with the ADMItemSuite and ADMEntrySuite struct layouts. Packing entries into rows reads left to right, then top to bottom, so the order GetDialog, GetID, DefaultNotify and onward up to GetList stays intact. The trailing single GetList stays on its own line. The Select logic is untouched: select still calls selectEntry, and otherwise the selection is cleared only when activeIndex equals the entry's index.

No new test is needed. The existing suite tests probably already call through these tables and would catch a misordered slot. What matters is that the build is clean, that a second formatter run produces no changes, and that the include reordering in the basic-suite file (new moved after cstring) does not break compilation.